The file I/O helpers call POSIX functions directly, so this part of the tool cannot build or run outside a POSIX system. These include whole-file reads, positioned reads and writes, folder creation, path resolution, syncing and the write-to-temporary-then-replace writer. Paths given to the standard filesystem calls are also read in the narrow system encoding, so names outside ASCII can be mangled where that encoding is not UTF-8. I want these helpers to behave the same on every supported platform. UTF-8 paths should survive unchanged, and atomic replacement of an existing file should keep working.

Right now every helper in this file talks to the OS directly. WriteAllAt loops over ::pwrite with an off_t cast. ReadUpTo loops over ::pread. ReadWholeFile and SyncPath use ::open with O_CLOEXEC and ::close, with ::fstat in ReadWholeFile and ::fsync in SyncPath. ReplacingFileWriter uses ::unlink, ::open with O_EXCL and O_NOFOLLOW, ::fsync and ::rename. The fcntl, sys/stat and unistd headers tie the file to POSIX. MakeFolders and ResolvedPath build std::filesystem::path straight from a std::string, and ResolvedPath hands back resolved.string(). Those calls read the bytes in the native narrow encoding. Our strings are UTF-8, so on a platform where that encoding differs, non-ASCII names get mangled on the way in and on the way out.

The codebase is already moving toward thin platform wrappers for descriptors, file status and path changes, and the neighbouring output, verdict-log, split-source and found-file code is switching to them. This file should use the same ones. That means OpenFile, ReadAtOffset and WriteAtOffset, StatFile with a FileStatus carrying size, SyncFile, CloseFile, RemoveFile and RenameReplacing. I keep the int-descriptor shape and the errno/LastError convention rather than introducing a handle type. Callers across the project compare fd < 0, retry on EINTR and read errno after a failure. If I change that contract, every caller has to change too. I will still check that each wrapper leaves errno set the way these loops expect, including the EINVAL that the sync paths tolerate.

For the std::filesystem calls I will construct the path from a std::u8string copy of the bytes, and read the result back through u8string(). That makes UTF-8 explicit on every platform instead of depending on the locale. ResolvedPath keeps its fallback of returning the input unchanged when weakly_canonical fails. MakeFolders keeps returning ENOTDIR when the result exists but is not a folder.

ReplacingFileWriter::Open is the subtle part. It currently removes any existing temporary first and then opens with O_EXCL plus O_NOFOLLOW. The point is that a planted ".copy.map.tmp" hard link or symlink to the source image is never opened. O_NOFOLLOW is not portable. An exclusive create already refuses any existing name, a link included, so I drop the flag and add a comment saying that the exclusive create is what carries that guarantee. O_CLOEXEC also leaves the call sites. I expect OpenFile to apply close-on-exec itself, but that still needs a look. Commit must replace an existing destination. A plain rename does not do that everywhere, which is why it goes through RenameReplacing. On failure the temporary is still removed.

Smaller details need care as well. Return values move from ssize_t to long long, and the loops still advance by n and treat a negative n with EINTR as a retry. ReadWholeFile clamps to maxBytes from the unsigned st.size, so the cast from st_size goes away. Its out-of-memory path still returns 8 and still closes the descriptor. The destructor still closes and removes the temporary when the descriptor is open. The includes for the new wrapper headers replace the POSIX ones. Any remaining direct use of O_* constants now depends on what those headers expose, and I need to confirm that.

Tests should cover several cases. A positioned write followed by ReadUpTo should round-trip, and a short read at end of file should return the bytes actually read. ReadWholeFile should honour maxBytes. MakeFolders and ResolvedPath should keep a non-ASCII UTF-8 name byte for byte. ReplacingFileWriter should succeed and end up with a fresh file when a link already sits under the temporary name, leaving the link's target untouched. Commit should overwrite an existing destination, and a failed Commit should leave no temporary behind.